Command replies that are strings cost far more than their size on the way to the page. Every reply is sent as its JSON text, and JSON writes each control character as six bytes. A text file full of NUL bytes therefore crosses at six times its size and is then parsed a second time in the page. String replies should reach the page close to their own size and still read back as exactly the string sent. This must hold even if the page's script has changed the built-in string methods.

Today the GTK window's on_message serializes every outcome with dump(-1, ' ', false, replace). In the page, invoke runs JSON.parse on the reply. For a string full of control characters, each one becomes a \u00XX escape, six bytes per byte. The text crosses at that size and is parsed again. I want a string of well-formed UTF-8 to cross as itself behind a marker character that can never begin JSON text. I'll use the single quote, declared in the header as kRawStringMark, and put reply_text in the bridge so the window calls it instead of dump. Anything that is not such a string still goes through dump with replace. That includes ill-formed UTF-8, which keeps its U+FFFD handling, since a raw invalid byte could not be trusted on the page side. I check validity with korvel_common::text::is_valid_utf8.

On the page side, read looks at the first character. If it is the mark, read cuts the mark off; otherwise it parses. I capture String.prototype.slice through a bound call when the script first runs, the same way the script already captures parse, so a page that later replaces slice cannot change what replies read as. The test should send the empty string, strings that start with a quote, JSON-looking strings, 1000 NULs, every control character plus DEL, line and paragraph separators with </script>, and "ok\xff" expecting "ok\uFFFD". It should then override slice and check that a quoted reply still arrives intact.